The zandrel parameter tests keep their own private table of parameter ids, labels, ranges and default texts. They also hard-code facts that belong to the plug-in's description and not to the test: unit skew, every default being zero, the tree type "zandrelVT", the initial preset name "no preset", and a two-step direction parameter. The quorvex tests and the shared state-chunk tests describe the same facts elsewhere, so the descriptions can drift apart. The zandrel construction tests should check against the single shared description of the plug-in, so that one change to the expectations reaches every test that depends on them.

Right now the zandrel parameter test file declares a local ExpectedParameter struct and an expectedParameters array. Each of the six rows holds id, label, start, end, interval and default text. The table has no skew, no default value and no step count. So the loop hard-codes a skew of 1.0f and asserts that every default converts to 0.0f and that the parameter object reads 0.0f. After the loop it checks only the direction parameter's step count against 2, and it compares the state tree type to the literal "zandrelVT". Further down, FreshProcessorState checks the preset name against "no preset". All of these are facts about zandrel that the state-chunk tests also need. Those tests now read a shared expectations object, with fields like name, treeType, parameters (with start, end, skew, id and so on) and indexOf, in place of the old StateTraits. Keeping a second copy here is how the copies drift.

I will point this file at zandrel::test::expectations, the same object the host-side state test parameterises over alongside quorvex::test::expectations. I bind it as a local reference named plugin in the anonymous namespace. The quorvex construction test goes the same way: it drops its ParameterRow table and reads quorvex::test::expectations. An alternative would be to widen the local struct with skew, defaultValue and numSteps. That removes the hard-coded constants but keeps a duplicate table, which is the real problem, so I won't do it.

With the richer rows, the loop can assert skew, default value and step count per parameter instead of assuming them. Skew compares to expected.skew. The converted default value and the parameter object's get() compare to expected.defaultValue. getNumSteps() is checked for every parameter against expected.numSteps, so the one-off direction check after the loop goes away. That makes the shared table's continuous-step value matter for the five continuous zandrel parameters. It must be whatever the framework reports for them. The quorvex rows used 0x7fffffff, and the zandrel entries should probably match. The tree type compares to plugin.treeType, and the preset name to plugin.initialPresetName.

A few edge cases need care. The container is indexed with size_t, so I cast the loop's int. The size assertion compares params.size() against (int) plugin.parameters.size(). The defaults must keep exact equality. The shared table has to hold the literal floats (0.0f, 1.0f for direction's interval, and so on) and the same default texts, "0.0" and "LR>MS", or these strict EXPECT_EQs fail. Comparing juce::String presetName with whatever type initialPresetName has should work through JUCE's comparison operators. Quorvex wraps its value in juce::String explicitly, and I may want to check that the zandrel comparison compiles as cleanly.

The tests should pin down, for each of the six zandrel parameters in index order: the id, label, range bounds, interval, skew, non-symmetric skew, default in plain units, default text, lookup by id, and step count. Beyond that, the state tree type and the initial preset name. The expectations header and its entries must exist for this to build, and it is worth checking that no other zandrel test still carries its own copy of these values.